Actors cannot be drawn correctly through mirror views. The only way to render an actor today goes through the screen-space clipper, which cannot clip geometry against the arbitrary world-space planes of a mirror's frustum. Actors need a render entry point that takes a list of frustum planes, so that what lies outside the mirror is cut away, and that reports failure when no bone has a box.

At the actor level, geActor_Render checks that a puppet exists, hands the pose to gePuppet_Draw with an optional hint box, and logs on failure. For mirror views the puppet side is getting gePuppet_DrawClipped. It takes a world box around all bone boxes and classifies it against each plane, so planes the box lies wholly in front of are skipped and a box wholly behind one draws nothing. The actor layer needs a matching entry point, geActor_RenderThroughFrustum. Unlike the hint box in the normal path, which is optional, this box is required, so I build it with geActor_ComputeBoneExtBox instead of reusing a user-set hint.

The edge cases are an actor without a puppet, which returns 0 the way the other actor calls do, and an actor whose bones have no boxes, which is logged as "actor without bone boxes" and fails, as the header promises. A failed draw, such as passing more than GE_PUPPET_MAX_FRUSTUM_PLANES planes, is logged as "actor not drawn". Tests should cover the call failing without a puppet and without bone boxes, next to the other actor-operation checks.